The graphic import filter has no coverage for two kinds of input that ImageMagick-made files can hold. One is a picture with a side too big to decode. The other is a truncated JPEG. The wanted outcome is defined per case. An over-wide PNG should be refused as too big. A JPEG cut off partway through its scan should still import and be marked incomplete. A JPEG cut inside its header should be a format error. A whole JPEG imports cleanly. In every refused case the graphic stays empty.

Today the filter tests cover damaged or empty data giving an empty graphic, and the magenta-to-transparent rule. Nothing pins down how `ImportGraphic` tells apart a picture that is too large, one that is cut short and one that is whole. I need to check whether `GraphicFilter` already reports `GRFILTER_TOOBIG`, and whether `IsIncomplete()` is set for a partly decoded scan. Other work in the project lifts Qt's default decoding limit so that large pictures round-trip, so the bound on picture sides now needs its own test. Per the comment I am writing, ImageMagick's policy caps sides at 16K, so I have Qt write the 65536×1 PNG rather than `convert`. The JPEG comes from `convert` with a fixed seed so the bytes stay stable.

The cases go in a table, each checking three things: the result code, `IsIncomplete()`, and whether the graphic is empty. Emptiness is expected exactly when the result is not `GRFILTER_OK`. Cutting the JPEG at two thirds should land inside the entropy-coded scan, which should give OK plus incomplete. Cutting at 100 bytes should stop before the frame header finishes, which should give a format error with incomplete false. A fresh filter per case keeps the incomplete flag from leaking between cases. The edge I watch for is the too-big PNG: it must be refused before any pixels are allocated and must not be flagged incomplete.